When a source file's reads fail or come up short partway through being added to a cabinet, the writer becomes permanently unusable. Every later call fails, and the whole cabinet is lost because of one bad input. This happens with a file that shrinks while it is being read, with special files that report a size they never deliver, and with I/O errors. Such a file should simply be dropped. The writer should stay usable, and later files and the flush should proceed as if it had never been offered. The source's read error should still be reported for that call.

Today `addFile` reads the source in chunks straight into the pipeline's input block at `m_fill`, then advances `m_fill` and `m_folderLength`. A full block goes to `stageBufferedBlock`, which may submit it to the compressor, drain finished blocks into the part staging, or even split the cabinet. If a read returns negative or zero, the code records `ReadSource` and calls `breakDown()`. By that point the folder's stream position, the block being filled, the staged blocks and the file entries may all include part of the file, and nothing records where they stood before the file began. So breaking down is the only consistent option. I want a real rollback instead.

The stream position is spread over five loose members: `m_folderLength`, `m_folderBlocks`, `m_fill`, `m_blockWithHistory` and `m_blockFirstFileStart`. I'll group them into one `StreamPosition m_at` so it can be copied and restored as a unit. `openFolder` resets it in one step. The split code in the other file has to move to `m_at.*` too. At file start I'll capture a snapshot holding the pipeline's submitted count, `m_at`, `m_partFiles.size()`, `m_partFileCount` and a part-move counter. Then I'll record lazily whatever the file's data disturbs after that.

Three things are hard to undo. First, the block the file began in already holds `fill` bytes from earlier files, and it may need the previous full block as compression history. Both pipeline input slots get reused a few blocks later. Before the first submit of that block I'll copy its leading bytes, and the history block when `blockWithHistory` is set, into two spare `IoBuffer`s allocated in `start()`. If those allocations fail, `start()` fails with OutOfMemory. Second, compressed blocks at or past the file's first block may already be staged. `stage()` can note `m_partData.size()`, `m_partBlocks` and `m_folderCompressed` the first time it sees such an index, and rollback truncates back to that. Third, the file may have filled a cabinet and part of it already went out with it. That can't be undone, so `movePart` bumps `m_partMoves`, and if the counter changed I still break down.

Rollback itself has three steps. Drain and stage the blocks before the file's first block, since they belong to earlier files. Then rewind the pipeline to that block and copy the saved bytes and history back. Finally restore the staging, file list, counts and `m_at`. The drain calls `stage()` and may overwrite `m_error`, so I'll keep the source's error and put it back before returning false. If the drain itself fails, that is a real failure and breaks down. I rely on `drainBefore`, `rewind`, `inputOf` and `submitted` on the pipeline; those need a look to confirm they do what I assume. An alternative is to stage the whole file to a temporary file first. That would cost an extra copy of every byte, and rolling back only on failure avoids it.

Edge cases: a failure before any block was submitted only needs `m_at` and the entry list restored. A file that started at `fill == 0` with no history saves nothing. The snapshot must be cleared on success, so that the `stage()` and `stageBufferedBlock()` hooks stop recording for later staging. Failures in `stageBufferedBlock` itself, such as cabinet or temp-file errors, stay final.

The tests should drive a read budget so that a source fails or runs short after N bytes. The cases to cover are within the first block, after several full blocks in flight, at a block boundary, and where the file began mid-block with history. The writer must stay usable, and the resulting cabinet must extract byte-identical to one built without the bad file. A cabinet-set case, where the failing file forced a cabinet split, must still leave the writer unusable.